The image viewer can't zoom. It only fits the picture to the window or shows it at its own size, pinned to the top-left corner. Users want to zoom in and out from the keyboard and with Ctrl+wheel, pan a large picture by dragging, switch to full screen, and open a list of the keys. Small pictures should sit centred. Cropping and double-click must keep working on a zoomed or centred view.

Right now keyPressEvent only tries DispatchShortcut and then falls through to the default handling. So the zoom, full-screen and help keys need their own step. I'll add ViewKeyDown right after the shortcut table and guard it the same way. It takes the Qt key as well as the virtual key, because some keys, like plus and minus, are easier to tell apart by Qt key. If the shortcut table takes a key first, the view step never sees it, so I need to check the two sets don't overlap.

ImgDblClick finds the window point by taking PressPoint and subtracting ScrollShift(). That assumes the control sits at the viewport origin, shifted only by the scroll bars. Once the scroll area centres a small picture, or the control fills the window while zoomed, that assumption is wrong. Asking the control for the widget point with img_->WidgetPoint and mapping it into scroll_->viewport() handles both cases, so I need the image_rect and QScrollArea headers. The selection and crop code has the same problem, and I'll change it to use ControlShift with the opposite sign. A test should double-click near each window edge of a centred picture and of a zoomed picture, and check that the right edge zone is hit.